The file panels' lists have no context menu (right button or the menu key), files can't be dropped onto a list to copy, move or link them, and items can't be dragged out of a list. Users expect these in a file manager's panel, as the folder tree already takes drops.

TPanelView exposes callbacks for opening a file or the focused item, but nothing for the list's context menu, drops on the list, or a drag starting from it. The panel window underneath (TFileWin) already raises OnContextPopup, and is getting an OnListDrop and an OnListBeginDrag. The view has to pass these up to the main form, which owns the copy window, the menus and both panels. So I add three std::function hooks to TPanelView: OnContextPopup with a screen point, OnListDrop with the same shape as the folder-tree drop (target path, same-source flag, mode 0 copy, 1 move, 2 link, files and mapped names, returning bool), and OnListBeginDrag with a right-button flag.

Reusing the tree-drop signature lets the form route list drops through its FolderTreeDrop instead of a second copy path. The form wires the hooks in WirePanel. It also switches its default factory to the real panel, since the basic panel would leave them unused. A test should check that each hook is forwarded with its arguments, and that an unset hook makes a drop return false.